One day row of the entry data is spread across two types today. The computation has its own struct for the time columns, and the stored row wraps it with lfdnr, KWoche, AJahr and Notiz. So every caller writes `row.day.vvon` but `row.Notiz`, and the event-row marker sits on the inner struct. The service copies values between the two shapes when it reads, computes and writes a row. I want one plain row type that holds every column of `Eingabedaten`, used the same way by the computation, the service, the entry grid and their tests. Behaviour must stay exactly the same.

Right now the computation header defines `DayEntryRow`. It holds `Tag`, `KTag`, `KMonat`, `KJahr`, the three start/end/sum triples, `tges`, `sonntag`, `feiertag` and `PDauer`. It also carries `kEventRowTag = 500` as a static member, plus `isEventRow()` and `date()`. The stored row, `StoredDayRow`, adds `lfdnr`, `KWoche`, `AJahr` and `Notiz` around a `day` member of that type. `DayComputationResult::row` is only the inner part. The service's `writtenValues` has to reach into `row.day` for most columns but into `row` for `Notiz`. Its local `rowFromRecord` fills both levels from a `QSqlRecord`. The grid model and its tests carry the same split everywhere, for example `rows[c.row].day.vvon`, `monday.Notiz`, and `model.pendingRow().day.vbis`.

The split does not come from the data. It is one table row, and the nesting only shows which columns the computation happens to touch. That costs a copy step between computation and storage. It also leaves two places where a column can be forgotten, and it makes every test spell out which level a field lives on. I'll fold everything into a single flat `DayRow` in its own calc header. The computation header will include it, and `DayComputationResult::row` becomes that type. The marker moves out of the struct as a free `kEventRowTag`. The type keeps a defaulted `operator==`, because the pending-edit test compares `pendingRow()` against a default-constructed row.

I considered two other routes: keeping the nesting and adding forwarding accessors, or having the stored type inherit from the computed one. Either would keep two names for one thing. Aggregate initialisation and equality also get awkward with a base class. A flat struct is the least surprising option. The computation can then hand back a row the service writes directly, with `lfdnr`, `KWoche`, `AJahr` and `Notiz` carried along untouched.

The record reading in the service goes away from there. It probably belongs next to the other row readers in the accounts row store, which the service will include; I still need to check that it reads the same columns. I also need to keep the `PDauer` fallback to 0 when the stored date-time value is empty. `writtenValues` becomes a straight list of `row.` fields. The service tests' `typed` helper and their event-row insert switch to the new names. Their log reading can go through the shared log-row reader instead of a raw query.

In the grid model tests there is a naming clash. The helper that builds a dated row is called `DayRow`, which is now the type, so I'll rename it to `DayRowOn`. `EventRow` sets `Tag` to the free `kEventRowTag` with month 1 of 2025. `Week1Of2025` still builds Monday 30.12.2024 through Sunday 5.1.2025 with lfdnr 101 to 107, then the event row as 108. Every `.day.` access in the colour, text, pending-edit and typing tests loses that step. The expected strings stay unchanged, for example "25.05" for a break of 25 hours and 5 minutes, "00.30" after replacing a row, and "u½" for the plus key.

The edge cases to watch are the event row, whose zero day gives an invalid `date()`, and a pending edit being cleared back to a fully default row. The existing tests should keep pinning four things. First, the grid shows each column of the row, including `Notiz` and `PDauer` as hours and minutes. Second, `commitRow` refuses a row whose `lfdnr` differs from the one being edited (999 in the test). Third, edits collect in the pending row while the stored row stays untouched. Fourth, `SaveDayRow` still writes the computed `vvon` and `vbis` and runs the hook after the audit.